Programs laid out for Windows put drop-down lists in narrow boxes. One example is the 50-pixel combo holding "bit|BYTE|word|int|unknown", which shows "BYTE". Under the Qt-backed controls, the chosen text in such a box is clipped, because the arrow and frame eat far more width than they do on Windows. Combo boxes made through the Win32 layer should leave as much room for their text as Windows does, so existing dialog layouts read correctly without changes to the programs.

Right now make_combobox creates a plain QComboBox, sets editability from CBS_DROPDOWN versus CBS_DROPDOWNLIST, and wires up activated. The arrow button and edit-field rectangles come from whatever Qt style is active. Those styles reserve roughly twice the room Windows does, so a 50-pixel box has too little left for its text. Windows uses a 2-pixel frame, an arrow as wide as a scroll bar (17 pixels) and 3 pixels before the text.

Changing the application style would affect every widget. Resizing the combos would break the caller's coordinates. Instead I'll give each combo a QProxyStyle that overrides subControlRect only for CC_ComboBox with SC_ComboBoxArrow or SC_ComboBoxEditField. Everything else falls through to the base style, so drawing and other controls are untouched. The arrow sits flush at the right inside the frame. The edit field starts 3 pixels in and stops where the arrow begins. Both are inset by the frame top and bottom. One static instance serves all combos and lives for the process, the way Qt's built-in styles do, so there are no lifetime questions when widgets die.

The width alone may not be enough, because the stock GUI font is DejaVu Sans, which runs wider than the Windows dialog face. So the stock font also drops from 11 to 10 pixels. A test should create a 50-pixel combo and check that SC_ComboBoxEditField is 50 − 3 − 2 − 17 = 28 pixels wide. It should also check that "BYTE" in the GUI font fits within that width.